Startup is slower than it needs to be. The main block eagerly builds the date-picking dialog, and its month calendar and icons take about a twentieth of the start time, even though many sessions never pick a date. The dialog should only be built when a date is actually chosen.

Today CreateMainBlockForms creates FrmDatum alongside the other main-block forms, so the date dialog and its calendar are built on every start, and the header comment no longer promises that it is kept until the end. ChooseDate is the entry point for picking a date. Its header now says it uses a kept FrmDatum when one exists and otherwise makes its own dialog for the call. That means I can simply drop the eager creation and the include of core/uFrmDatum.h here. I leave a comment explaining why the dialog is no longer made at startup.

The alternative would be to create FrmDatum lazily and keep it as a global once it exists. Making a dialog per call avoids holding it for the rest of the run. Any code that still reads FrmDatum directly will find it null now, so the callers need a look. They should go through ChooseDate or check for null first. A test should show that ChooseDate works when FrmDatum is null, both on OK and on cancel.